When the program starts with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. A message printed to stderr could then land inside a report or tracking file. A closed pipe or a file size limit also kills the program outright on SIGPIPE or SIGXFSZ, which can leave a tracking file half written. These cases should become ordinary failed writes. Programs it starts, such as the text editor, should still get the usual default signal behaviour.

Right now nothing at startup checks descriptors 0 to 2, and SIGPIPE and SIGXFSZ keep their default action, which ends the process. The stderr message box writes straight to stderr. If descriptor 2 was closed when we were exec'd, the first open in the file service reuses it, and our messages go into that file. A write to a closed pipe, or one past RLIMIT_FSIZE, kills us before the file service can roll anything back. The fix belongs in a single early call, PrepareProcess, that main runs first. For each of fds 0 through 2, a failing fcntl F_GETFD with EBADF means the slot is closed. open of /dev/null then takes the lowest free number, and since we go in ascending order that number is exactly fd. It opens read-only for stdin and write-only for the others. After that it ignores SIGPIPE and SIGXFSZ so writes fail with EPIPE or EFBIG instead.

Ignored dispositions survive exec, so every child we spawn would inherit them, and an editor or window program should not run that way. The posix_spawn in the launcher's Run and XdgTextEditor's posix_spawnp therefore need attributes with POSIX_SPAWN_SETSIGDEF for those two signals. I'd rather keep that in one place, so the same DefaultSignals RAII object gets built in both spots instead of each caller setting its own attributes. On Windows the function has to be a no-op. Alongside this, the file service construction now takes an options struct, so the Impl initializer has to change to match.

Tests should start a child with fd 2 closed and check that a report file never gets stderr text. They should write to a closed pipe and expect an error, not a death. They should also confirm a spawned child sees SIGPIPE at default.